Some notices currently pop up as blocking dialogs that stop the user until dismissed. They should appear as non-blocking notes instead. The new message texts must ship in every bundled language file, so each translation stays complete and the shipped-languages test still holds.

The message sink today shows messages through `showNow`, which builds a `QMessageBox` and runs it blocking. I am adding a `note` path for information that should not stop the user. On the GUI thread it shows the box at once. From other threads it queues the work to the application object, and it does nothing if no application exists. The box is non-modal and deletes itself on close. The texts for these notices live in the `Strings` section of the language files. I am adding five keys there, so that section goes from 12 keys to 17.

The shipped-languages test pins the list of sections and the total key count. The section list does not change, but the expected total moves from 88 to 93. The breakdown comment has to match, with `Strings` now at 17. Every shipped language file probably needs the same five keys, so I will check each one rather than only the default. The test should keep failing whenever a key is added to or dropped from any section.